When the narrow band holds deep cells as ballast, the surface mesher still sees only the particles. A slab of particles sitting over those deep cells comes out as a thin slab with a false second surface at the band's bottom, rather than one body of liquid reaching down through the held cells. The mesher should treat held deep cells as liquid on both the dense lattice and sparse bricks. A material-filtered pass should include the deep cells whose sunk liquid matches its material. This matters because otherwise the rendered liquid shows a floor that isn't there.

The particle pass seems to build its density field from particles alone. The narrow band keeps cells below the band as deep cells (`bandDeep`) while `bandHolds` is set, and the liquid that sank into them is no longer present as particles. So the field probably falls to zero just under the band's lowest particles. Marching the iso-surface there closes the body with a bottom face. The result is visually wrong: a lake becomes a floating sheet.

The fix is to have the mesher splat held deep cells as if they were full of liquid whenever `g_solver.grid.bandHolds` is true. It should stop doing so once the band is given back. Each deep cell carries `bandHeldMaterial`, and 0xFFFFFFFF means no sunk particle was recorded, which I read as material 0. That lets a `materialMask` pass decide per cell whether the deep liquid belongs to its substance. I prefer this over synthesising fake particles into the deep cells. The cell data already records exactly what is held, and it avoids inflating particle counts. On sparse bricks there is a subtlety I keep rather than work around. Bricks are opened by particles near air only, so a pass whose only contribution is deep cells opens no brick and yields nothing. Opening bricks from deep cells would mesh the whole buried volume for no visible gain.

The kernels and brick selection live in other files and still need the actual wiring. What I am writing here is the test that pins the behaviour down. I build a slab of particles over cells 5..10 in x and y and 8..10 in z, with eight particles each, as material 1. I mark cells 5..10 by 5..10 by 4..7 as deep, and upload `bandHeldMaterial` as all 0xFFFFFFFF. I then run five cases on both the dense lattice and sparse bricks, switching on `params.sparse`. First, with the band holding and mask 0, the body spans 4kH to 11kH. Second, with the band given back, only 8kH to 11kH remains. Third, masking to the particles' substance with 1<<1 gives 8kH to 11kH. Fourth, masking to the sunk liquid's substance with 1<<0 gives 4kH to 8kH densely and nothing in sparse mode. Fifth, masking to 1<<2 meshes nothing.

For each meshed case I check that the soup is closed and oriented. I then check its lowest and highest z against the liquid's extent, pushed out by about 1.4 cells where the surface stands, within half a cell. That tolerance catches the false bottom at 8kH when the band is holding, and it tells the deep-only body apart from the slab.

I set `isoLevel` to 0.93 so it is off the weights' exact sums. Otherwise vertices can land exactly on lattice nodes, and the closed-and-oriented check turns flaky on degenerate triangles. `ASSERT_EQ` on emptiness comes first, so the extent checks never run over an empty soup. `SCOPED_TRACE` names the case and the mode, so a failure says which of the ten combinations broke.

The `bandHolds` flag is left in whatever state the last case set. The fixture probably resets solver state between tests, but that is worth a look. I also need `<string>` for building the trace label.